The book screens (bank statement, expense/income, cash-bank book, and probably others) each wire their filter panel to their state with the same block of connections. That block covers search typing, the delayed search, quick dates, the period picker, Clear, and putting back a search the state resets. The copies can drift apart. I want that wiring to exist once, so every book screen behaves the same and a fix lands everywhere.

Right now each screen's constructor or buildContent repeats the same steps against its own state:
- textChanged on searchField goes to setSearchText, and searchChanged goes to load.
- quickDateChosen goes through bookQuickDateRange with now() and then to setDateRange.
- periodRequested calls pickDateRange.
- clearRequested calls cancelPendingSearch and then clearFilters.
- A separate connect, placed further down near the changed handler, routes searchTextReset back to setSearchText.

The state classes are distinct types with the same member names. So I'll put a function template next to BooksFilterPanel in the header that takes the panel, the state pointer and a callable for picking the period. A base class or interface would mean touching every state class. The template relies only on duck typing and on State::searchTextReset being a signal. That also needs QLineEdit included in the header.

The receivers change from the screen to the state (or the panel, for the period picker), and the reset keeps the panel as its receiver. Disconnection then follows the state's or panel's lifetime instead of the screen's, which looks fine since both are owned by the screen. In CashBankBookScreen the panel is built inside buildContent. The reset connection now happens there too, rather than later in the constructor, so the ordering should still be checked. A test should type into the field and check that setSearchText runs, press Clear with a search pending and check that no load follows, and fire searchTextReset and check that the field updates.